The window benchmark reports only the single longest stretch of main-thread work and the status line where it ended. When several separate stalls freeze the window, only the worst one shows up, and the others stay hidden until that one is fixed. I want the report to list every long stretch of work, each with the status it ended at, so all the places to look next are visible in one run.

The benchmark drives a one-millisecond timer on the main thread. On each turn it reads threadTime() and compares it with lastTurnWork. When the difference is larger than anything seen so far, it stores that in longestWork and copies the current status into workEndedAt. After the run it prints that one figure. Any other heavy stretch that comes before or after the worst one disappears from the report. That is a problem when the window freezes in several phases, such as scanning, sorting or comparing, because fixing them means knowing about each one.

I will keep the longest-work summary as it is and add, in the same timer callback, a vector of (milliseconds, status) pairs. A pair is appended whenever one turn's work goes over 30 ms. The value uses the same duration<double, std::milli> conversion as the existing printout, so the numbers agree. After the longest-work line, the list is printed in the order the stretches happened, one indented line each, giving the duration in whole milliseconds and the quoted status. If nothing goes over 30 ms, the list is empty and nothing extra is printed. I need the <vector> and <utility> includes. A test should confirm that the longest entry in the list matches the longest-work line whenever it is above 30 ms, and that stretches at or below the threshold are left out.